The baud-rate facts are written out by hand in several places. These are the default line speed of 9600, the list of standard rates the driver sets, and the top rate of 57600. Each appears in the driver's GetJynInfo, in the host's line settings, in the host's port check, in the POSIX serial device, and in the --help text of the poll, read and write commands. If one copy changes and another does not, the help text starts telling users something the driver no longer does. I want these facts kept in one place, and the --port/--baud help to always state the real default and top rate.

Right now kPortOptionsHelp is a fixed char array. It says "default 9600" and "standard rates up to 57600" as literals. The same values appear separately in other places: GetJynInfo sets info.defaultBaudRate = 9600, LineSettings sets baudRate = 9600, and the port check keeps its own kBaudRates table. The serial device keeps a kBaudCodes table that pairs each rate with its Bxxx termios constant. I plan one shared header, interface/baud_rates.h, that the driver and the host both include. It holds kDefaultBaudRate, a kPosixBaudRates array, and an X-macro JYN_POSIX_BAUD_RATES. The device then builds {rate, B##rate} from that macro. It needs the macro because the termios constant names have to be made by token pasting, which a plain array cannot do.

The help text cannot stay a constant char array once it contains numbers from elsewhere. So I am turning it into a function, PortOptionsHelp(), that returns a std::string built with std::to_string. The default comes from jyn::kDefaultBaudRate. The top rate comes from DriverBaudList().back(), which is probably the host's view of the driver's list. That means the list must never be empty and must stay in ascending order, and I should check both. Making it a function also avoids a static-initialisation-order problem. The header declaration and its two callers change with it. RunPoll and Run now pass PortOptionsHelp().c_str() to printf. The temporary string lives until the end of the full expression, so that is fine. I am also sorting the include block.

A test should check two things. First, the help output contains the default and the last driver rate, matching the current 9600 and 57600. Second, the device's code table has the same rates in the same order as kPosixBaudRates.